LookupVin in the lookup session always makes the engine load the VIN itself before walking the candidates. That costs an extra record load on every lookup, even when the walk's rows already give the answer. We want one walk of the candidates to decide the result whenever it meets any candidate. The engine's own load should run only when the walk meets none, because its last mask can still find a vehicle there. The tests' load counts should say so.

Today LookupVin calls LoadByVIN on a fresh record first. It keeps that record's model year for the choice's symbol columns, then calls FillVINChoices. In the non-choice branch it takes the single row only when there are at least two candidates, and otherwise falls back on the engine's loaded record. So every lookup costs one record load, and the session tests assert `recordLoads == 1`. When the walk meets a candidate, though, the engine's own load would just find the walk's first candidate in effect, or nothing when none is. The load adds a cost without adding information. I could keep the load first and only skip its use, but that wouldn't save the load. Instead I walk first with ModelYear set to 0, so the first candidate in effect decides the symbol columns. After that I call LoadByVIN only when `choices.Candidates == 0` and the walk did not fail. One row is now taken as the vehicle whatever the candidate count.

Edge cases: the engine's last mask, position 7, is not tried by the walk. So a master row like "TEST00&1&5" is found only through the engine's load, and this is exactly the case the fallback has to keep. A failed walk must not trigger a load. A VIN with no matching key at all still costs one load and ends NotFound. The header comment on LookupVin needs updating too, so it describes the walk first and the conditional load.

In the tests I add an engineLoads field to TVinCase, defaulting to 0, and assert recordLoads against it. Two new cases cover the fallback. "OnlyTheLastMaskFinds" expects Found with 0 rows and one load. "NoKey" expects NotFound with 0 rows and one load. The sample-choice test now expects zero record loads, while walks, candidate loads and field reads stay as before.